The SQLite wrapper's classes (Statement, Connection, Transaction) name their operations in lower camelCase: bind, step, run, exec, prepare, open, commit and so on. The free functions and other classes that use them already use PascalCase, as in ReadDatabaseRow, StepOne and Session::Open. Call sites therefore mix two styles, and readers keep having to check which one a given name uses. The wrapper should follow the project's PascalCase convention for its operations, and every caller should be updated to match. Behaviour must not change, and everything should still build and pass as before.

Right now Statement exposes bind, bindBlob, step, run, reset and the column readers. Connection has open, shared, exec, prepare, lastInsertRowid, changeStamp, setCacheSize, firstUse, close and closeAll, and Transaction has beginWrite and commit. The surrounding code is already PascalCase: CloseAtExit, SqliteFailure, ReadLogIndexHeader and the store-side helpers. A line like StepOne calling s->step() reads as if two conventions had been stitched together. What I need here is a mechanical rename of the operations to PascalCase, and none of the bodies should change.

Two of these renames collide with names that already exist. Statement has a nested enum called Step, and a member function named Step would clash with it inside the class scope. I rename the enum to StepResult and give the method the name Step, so StepResult Step() reads naturally and callers compare against Statement::StepResult::Row. Connection::changeStamp returns Result<ChangeStamp>. A member function named ChangeStamp would hide the struct within Connection's scope, and the return type and local variables would stop meaning what they say. So that one becomes ReadChangeStamp. It is a little longer, but it describes the method better, since the method reads the log index header or falls back to PRAGMA data_version. I prefer these two deliberate names over qualifying every use of the type.

I treat plain accessors differently from operations. status(), mutex() and changes() are cheap getters in the same family as status(), and I keep them lowercase. That follows the usual split between accessors and actions, and it keeps churn down. Session::connection() in the registry code follows the same rule. The private helper becomes Failure. Inside Statement, an unqualified Failure now resolves to the member. The places that build a failure Status, such as Connection::Exec and ReadChangeStamp, already spell it Status::Failure, so nothing becomes ambiguous. The Bind overloads on int and const char* still resolve exactly as before, because only their spelling changes. The named overloads still forward to the indexed ones, and BindBlob still substitutes a one-byte static for an empty span so that a zero-length blob stays a blob and does not become NULL.

Other code has to change along with this. The header declarations and their comments need updating, for example the note that a failed bind is "reported by the next step()". The destructor-attribute function CloseAtExit calls CloseAll. Open retries Exec("PRAGMA journal_mode=WAL") while it returns access denied. Transaction's destructor issues ROLLBACK through Exec. On the caller side, the object store code (ReadDatabaseRow, BindSorts, StepOne, StoreSession::Open) and the registry Session (Shared, FirstUse, BeginWrite, Commit, Prepare) need updating. There are probably other users across the project as well. The compiler will find all of them, because every old name disappears and nothing keeps a compatibility alias.

None of the edge-case behaviour should change. Prepare still resets a cached statement before returning it. Run still reports m_status only when stepping ends in Error, and it resets either way. CloseAll still skips connections whose m_pid differs from the current process, which covers connections inherited across fork. Shared still caches connections per path. A failed bind is still recorded only when m_status is ok, so the first failure wins.

For tests, the main check is that the whole project compiles and the existing suite passes unchanged, since this is meant to be a pure rename. Beyond that I want a few checks updated to the new names. Step should yield Row, then Done, then Error after a forced failure. An empty BindBlob should read back as non-NULL through ColumnIsNull. Named Bind should silently skip unknown parameters. ReadChangeStamp should return a value on a fresh WAL database. A begun Transaction that is never committed should roll back.